The summary view's bookmark group can show a stale list. The marks are read off the GUI thread while the user edits them, so a copy may catch an edit half done. A late handler can also overwrite a newer list with an older one. The group should always show the marks as they are now.

Today, on EventMarksChanged, the handler in CSummaryCtrl walks the IBookmark with GetCount and GetAt on whichever thread publishes the event. It builds the group with MarkGroup there and then posts only the finished row to OnGui, where it is assigned to marks_. When a capture worker publishes after a parse, the copy runs against the packet list's edits on the UI thread. That copy can be torn, and a copy taken earlier can land on the GUI thread after one from a later edit, putting old marks back.

The bookmarks live as long as the document, so I can capture the pointer and do the whole read inside the OnGui lambda. Each run then sees the marks as they stand, in GUI order, and a late run can only show something newer. I am also making CBookmarkMgr take a lock in every operation, including Swap, because other plug-ins still read the marks on the worker. A null bookmarks pointer still yields an empty group. In the test, a parse is published, then a mark is added and announced, and the group must list all three marks. A separate stress test reads the marks on another thread while they are edited.